Walking a site file has three problems. A FIFO named like a site file, or swapped in for one, hangs every command in open(), and a link to a device is taken for a site file. A site with thousands of over-long URLs raises one warning box per URL, each closed alone. And the warning "too least buf! need N, have 400" is wrong: a URL of 986 to 1024 bytes is rejected but reported as fitting. FIFOs and devices should never be opened, a cancelled warning should end the warnings for that walk only, and "have" should name the real limit.

Today the over-long URL warning always says "have 400", the size of the read window. The longest URL the walk actually accepts is 985 bytes (hex 3d9). So a URL of 986 to 1024 bytes is skipped with a message like "need 3da, have 400", which claims the URL would fit. The fix is to report the limit that is applied, not the buffer size. That is a one-number change in the message, and both the parameterised UrlLengthTest and the 1025-byte case now expect "have 3d9". I'm renaming the 1025 test so its name no longer says "Have400", and adding a comment that records why the number differs from the window.

The second problem is that the warning is modal and shown once per skipped record. A damaged or hostile site with thousands of over-long URLs means thousands of boxes. I don't want to count or cap them silently. The user already has a way to say "enough": cancelling the box with Esc or F10 returns -1 from the message call. I'll treat that as "stop warning for this walk" while the walk itself goes on, so the good records are still listed. The state has to be reset when a walk starts. Otherwise one cancel would silence the site for the rest of the session, and a later entry that hits a different damaged record would say nothing.

The test interleaves six good and six 2000-byte records. It answers the first box with 0 and the second with -1. It expects exactly two warnings and all six "ok" names. It then leaves the site, clears the records, enters again with a cancel answer, and expects one warning again. That last step pins the per-walk reset.

The third problem is the most serious: open() on a FIFO blocks until a writer shows up, so a FIFO named like a site file hangs the plug-in. The site file code needs to refuse anything that is not a regular file. It must also check the handle it actually opened, not only a stat taken earlier, because the test swaps a FIFO in after the root listing. Opening non-blocking and then checking with fstat is probably the way. It avoids the window between a stat and the open, and it never blocks on the FIFO. A symlink to /dev/zero must not count as a site file either. At the root the FIFO should still be listed like any unreadable entry, so the root holds three items: the FIFO, the device link and the real site. Entering the swapped site should give the ordinary "can't open file!" warning.

To assert that nothing was opened, the test uses a helper that owns a FIFO and has a thread open the other end every few milliseconds. A reader that wrongly blocks in open() is released, and the helper records that it happened. The test fails instead of hanging, and Opened() pins the behaviour directly. The test is POSIX-only, so it sits under _WIN32 guards. The extraction side needs the same care, since a FIFO at a target name blocked the copy in open(). That belongs with the extraction tests, where the item should fail by name and the FIFO should be left as it was.

Edge cases to keep in mind: the warning reset must not affect other warnings such as "can't open file!". The skipped record still takes no progress step. And a 1025-byte URL still produces no listed names.